Every module that reads or writes multi-byte integers in fixed byte order does it by hand, with its own shifts, masks and ad-hoc helpers. The screen-packing functions for 16-bit 565 and 555 output each split the packed pixel into two bytes inline. The codebase should use one shared set of byte-order helpers, so the intent is obvious and fewer copies of the same logic can drift apart.

In Pack565 and Pack555, each pixel becomes an unsigned holding red's top five bits, then green's top six (565) or five (555), then blue's top five from s[0]. That value is written little-endian by hand: the low byte goes to d[0] and the high byte to d[1]. Other modules are moving to the shared little-endian and big-endian read/write helpers in core/bytes.h. This file should do the same, with WriteLE16 taking a uint16_t and a destination pointer. The packed value fits in 16 bits (red tops out at bit 15 for 565 and bit 14 for 555), so the cast to uint16_t drops nothing.

The writes go through byte pointers with no alignment guarantee, because pitch can be odd in principle. So I stay with a byte-wise helper rather than a uint16_t store, and the output stays explicitly little-endian whatever the host is. The include goes near the top next to the standard headers. A test should pack a few known colours, including pure white and single channels, at a non-minimal pitch, then check the exact byte pairs and that the padding bytes are left untouched.